When a learner's program reads a number from the keyboard and the text typed is not one, the program does not stop. A word, or full-width digits typed with the Japanese input on, is left for the next read. The program should stop instead and tell the learner, in Japanese and English, to type half-width digits 0–9 with the Japanese input off.

Today the runtime's zemuc_vscanf handles an int read in three cases. A value that fits is stored. A value that is too large calls zemuc_too_large. At the end of the input the target is set to 0. When scanf matches nothing (n == 0) it does nothing at all, so the bad text stays in the input and the variable keeps whatever it held. I want n == 0 to stop the program through a new zemuc_not_a_number that reports "typed text is not a number". The sanitizer parser then needs a Kind::kNotANumber matching that exact text, marked complete like kNumberTooLarge. The tellings table needs a plain Japanese and English message for it. The message should point at the usual cause, the Japanese input being on. I could instead skip or drain the bad token and read again, but this runtime already stops on other input faults, so stopping here is consistent.

While I am in the read path, I also want to flush stdout before every keyboard read. Otherwise a prompt with no line end stays hidden when stdout is a pipe or the WebAssembly console. There should be two tests. One types "abc" for 数a and expects exit 70 with the Japanese message and a caret at 2:2. The other types "21" and expects no fault.